Two ring readers, one for log lines and one for trace records, each carry their own copy of the same rule for an entry that is still being written. The rule is to wait a number of reads, then count the entry missed. The trace ring and the call statistics also each keep private helpers that copy float or double bits to and from integers. The copies can drift apart without anyone noticing. I want one shared behaviour for waiting on unfinished entries and for the bit copies, so that all the readers and statistics act the same and any fix lands everywhere at once.

Today `TraceRing::read` and `LineRing::read` each track `waitedFor`, `roundsWaited` and `patience` directly on their `Cursor`. When an entry's stamp is below `2 * next + 2`, each one either starts waiting on that ticket, keeps waiting while it is the last one before `end` or patience has not run out, or counts it missed and moves on. The two copies already differ. LineRing compares against `std::max (cursor.patience, 1)`, while TraceRing compares against the raw `cursor.patience`. Separately, TraceRing has `floatBits`/`bitsFloat` and callStatistics has `toBits`/`fromBits`, all doing the same memcpy.

I'll pull the three wait fields into a small struct with one method that takes `next` and `end` and returns whether to stop this read. Both `Cursor`s embed it, rather than getting a free function that needs to know two cursor types. TraceRing keeps its patience of 100 through `{ 0, 0, 100 }`. LineRing keeps the all-zero default, because its comment says a zero cursor takes no room in the library file. Applying the `max (patience, 1)` floor to TraceRing changes nothing there. `roundsWaited` is at least 1 whenever it is compared, so a patience of 0 and a patience of 1 already behave alike. For the bit copies, one template with a `static_assert` on equal size replaces all four helpers and catches size mismatches at compile time.

`cursorAtHead` has to set `wait.patience`. Anything else touching `cursor.patience` or `waitedFor` probably needs a look too. Tests should pin down a few things. An unfinished entry right before `end` waits indefinitely. One followed by complete entries is counted missed after patience rounds. Moving on to a new ticket resets the count. Float and double values, including NaN and -0, round-trip bit-exactly.